When I press Ctrl-D on an empty line at the prompt, input ends, but the terminal cursor stays right after the prompt text. Whatever the shell prints next, including its own prompt, runs onto that same line. Ending input should finish the line cleanly so later output starts fresh.

read_plain_line shows the prompt and then calls ::read on typed_input() in a loop. It retries on EINTR or EAGAIN and otherwise breaks. When the user hits Ctrl-D on an empty line, the terminal hands back zero bytes, so n is 0 and *got is set to 0. Nothing is echoed in that case, because the terminal echoes nothing for end-of-file. The cursor therefore stays after the prompt. A normal line ends with the echoed newline, and Ctrl-C gets its echo and a fresh line. End-of-file is the only exit by the user that leaves the line open.

The fix is to emit "\r\n" through show when n == 0, after the loop and before *got is set. The carriage return matters because output may not get translated on this path. A read error (n < 0) should stay silent, since that is not the user closing input. A test should check that an empty-line Ctrl-D leaves *got at 0 and writes exactly one line break. It should also check that ordinary lines gain no extra line break.